A self-hosted service keeps its data in a SQLite store inside the data directory, but operators who want to move to PostgreSQL have no way to carry that data over. The service should offer a `migrate` command that copies a data directory's SQLite store into an empty PostgreSQL database and verifies the copy.

Today the header declares two entry points. runInit takes InitOptions and prepares a data directory. runService takes RunOptions (data directory, listen address, "dotted.key=value" overrides) and serves it. The leading comment describes exactly those two commands. Moving a store into PostgreSQL needs a third command, and apart from a data directory its inputs have nothing in common with the other two. It reads the source data directory and a libpq connection string or URI. It has no listen address and no overrides. So I add a separate MigrateOptions with sourceDir and targetUrl rather than adding fields to RunOptions. I also declare runMigrate next to the other two and rewrite the header comment to describe the copy-and-check behaviour.

In main, the argument parser needs --from-sqlite and --to, which apply only to migrate. Those two are required, and --data-dir is no longer required for migrate. The usage text also needs a line for the new command. The test helpers for PostgreSQL probably move into their own support header so that migration tests can create fresh databases. A test should migrate a populated store and check that every table's row count and content match. It should also check that a non-empty target database is refused.